In the document editor, the base and reporting currency boxes only take a currency when it is picked from the drop-down list. If a user types a currency's code, such as "eur" or "Eur", and tabs away or presses Ctrl+S, the box keeps the raw text instead of the matching list entry. The spot rate is not handled as it would be for a chosen currency, and the raw text is what gets saved. Typing a code should count as choosing that currency, whether focus leaves the box or a save comes first. Any text that does not match a currency, such as "Euro", should stay exactly as typed, with no message.

Today each currency combo connects only `QComboBox::activated` to `currencyChosen()`. That signal fires when an item is picked from the list, but not when text is typed into the editable line edit. So "eur" typed by hand sits in the box as free text. `currencyChosen()` never runs, the spot rate is not adjusted for matching currencies, and the typed text is what the save writes into BaseCurrency and ReportingCurrency.

The editor already has `actOnEntry`, which the payment terms box and the spot rate use to act when a line edit is left or a save is about to happen. I'll loop over both currency combos, keep the `activated` connection, and add an `actOnEntry` handler on each line edit. The handler looks up the typed text with `FindCurrencyEntry` over `entriesOf(currency)`. When it finds a row whose text differs from the current text, it calls `ChooseEntry`, which probably goes through the same path as picking from the list and so reaches `currencyChosen()`. I need to confirm that, along with how `FindCurrencyEntry` matches codes regardless of case. When there is no match, or the text already equals the entry, the handler does nothing and returns true, so focus moves on and no message appears. That is why "Euro" stays as typed. Returning true keeps this from ever blocking a save.

The test should run over every kind of document. It types "eur" into the base box and tabs, then expects the full "EUR (…" entry. It types "Eur" into the reporting box and presses Ctrl+S, then expects the same entry. With the same currency in both boxes, the spot rate, first set to 2, should become 1, as it would if both were chosen from the lists. The saved row should hold entry/entry. Finally, "Euro" followed by Tab should stay as "Euro", and the message log should be empty throughout.